The Rayleigh sum over triangle centroids is too slow on large arrays. The vectorised kernels take no account of where the triangles lie, so they cannot cheaply handle a whole block of nodes together. The sum should get faster while the per-node results stay within rounding of the scalar reference.

TriangleSoA's constructor copies the centroid X, Y, Z and Area into padded arrays. Padding entries reuse the last real centroid with zero area. The constructor records nothing about where the centroids lie. The kernels are being changed to work on larger groups of nodes and to take the bounding box as an argument, since the SumFn signature now carries a box pointer. The box has to come from somewhere. Computing it once here, at construction, is cheaper than having every kernel call rescan the arrays. I fill Box with min X, max X, min Y, max Y, min Z, max Z. I take these over the real entries only, from 0 to Count, and ignore the padding. The padding sits at the last centroid anyway, so it would not widen the box.

When Count is zero the loop does nothing and Box keeps its default of zeros. Otherwise I seed the box from element 0 before folding in every element, element 0 included. Every call site that passes the SoA to the kernels must now pass soa.Box. The scalar path ignores the box. The tests should check that every ISA still matches the scalar sum. They should also accept a grouped result that equals the single-node sum only to within rounding, not bit for bit.